The overlay and the screen inverter each carry an identical copy of the animation pacing logic, along with its clock and due-time fields. When one copy is fixed or tuned, the other is easily missed. Both renderers should share a single pacing implementation that behaves exactly as it does today.

Today CAnimOverlay::Sleep and CScreenInverter::Sleep do the same thing. Each starts a QElapsedTimer on the first pause and adds the requested milliseconds, clamped at zero, to a running due time. It then sleeps with QThread::msleep only for whatever part of that due time the clock has not already passed. The time spent drawing therefore counts towards the pauses, so a busy machine does not stretch a run of one-millisecond pauses into whole time slices. The inverter's own comment says it keeps its pace as the overlay does. I'll move the timer, the due time and this logic into a small CAnimPace class in this file, next to CWndAnimEffect, where the effects that call Sleep live. This file then needs QThread. Each renderer keeps an m_pace member and forwards Sleep to it, and both drop their QThread and QElapsedTimer includes.

The pace has to stay per renderer, not shared, because each effect's clock starts at its own first pause. A test should check three things. Negative pauses add nothing. A pause that drawing has already used up returns without sleeping. The total time stays close to the sum of the pauses.